The main dialog's button captions overflow their fixed-width buttons on desktops whose default UI font is wide or large, so the text gets clipped or pushed past the edges. The captions should fit inside the buttons as laid out, whatever the desktop font.

The CUpdriftDlg constructor takes whatever font the desktop hands it. The buttons have fixed widths, and on some desktops the default face is wide enough, or its size large enough, that the captions no longer fit. FlatButton::paintEvent centres the icon and text as one group. When the group is wider than the button, the starting x goes negative and the icon is cut off on the left. Clamping x at zero in the button only hides the symptom. The real fix is a font that fits.

I would rather not hard-code one family that may be missing, so I set an ordered list with setFamilies: Liberation Sans, then Arial, then the dialog's current family as a last resort. I fix the point size at 9 and apply it with setFont on the dialog so child widgets inherit it. The FlatButton clamp still protects against leftover overflow. A test could check that the dialog's font is 9 point and, where the fonts exist, that each caption's horizontalAdvance fits its button.